The background thread that lays the image heap reserve is waited for when the process exits, and a larger reserve request runs on while an older writer is still touching pages. Exit should not stall on that thread. A larger reserve should replace a smaller one promptly. Tests need a way to stop a reserve in progress.

Right now the reserve state keeps a std::thread writer running WriteAndFree at low priority. The state's destructor joins it, so exit waits until every page of every block has been written. Because the writer runs at nice 10, that wait can be long on a busy machine. A new, larger ReserveImageHeap also does nothing about an old writer that is still working. I want the writer stopped, not waited for. I'll move the writing into its own class in heap_reserve_writer.h and let its destructor stop it. Whatever it has not reached gets freed without being written, so no blocks leak. The reserve state will hold that writer as a unique_ptr.

ReserveImageHeap then takes the previous writer out under the lock and stops it before laying the new one. The stopped blocks go back to the heaps, where the new blocks can pick them up. The header gains StopImageHeapReserve, which returns true when the writer stopped before the end, and the header comment needs to say that nothing waits for the writer.

For tests, I'll add a hook that holds the writer in place, plus an alarm, so a stop that waits ends the run instead of hanging. The tests should cover these cases:
- a held writer returns true from Stop and frees its blocks, which the sanitizer's leak check confirms;
- a writer left to finish returns false;
- an empty writer ends at once;
- a larger reserve stops the smaller one, checked in a death test;
- exit does not hang on a held writer, also a death test.

The existing repeated-request test should call the stop, not the wait.